Two parameterized session-end tests each carry their own copy of the same loop. The loop raises a list of signals one after another and expects the final one to kill the process at once when the case says so. The two copies are already drifting: one checks the request count after every signal and the other checks nothing. Any later fix to how that final signal is handled would have to be made twice. I want one shared way to raise a sequence of signals, with a per-signal check that each test can supply. Test behaviour and coverage must stay the same.

Today SessionEndSequence.IsOneRequestUntilCtrlCIsPressedAgain and SessionEndAfterTheEnd.CtrlCPressedAgainStillEndsTheProcessAtOnce each walk a vector of signal numbers. For every signal they push a SCOPED_TRACE with sigabbrev_np. If it is the last one and last_ends_at_once is set, they wrap ::raise in EXPECT_EXIT with KilledBySignal and break. Otherwise they ASSERT_EQ that ::raise returns 0. The first test then does its own checks. After index 0 it expects requested to still be 0 and waits with QTest::qWaitFor until it becomes positive. After every signal it runs one processEvents pass and expects requested to equal 1. The second test only raises. The skeleton is identical in both, and only the per-step work differs.

I will pull that skeleton into a small file-local template, RaiseInTurn. It takes the signal vector, the last_ends_at_once flag and a callable that it calls with the index after each signal that was raised and did not end the process. Making it a template over the callable type, and not a std::function, keeps it simple and allocation-free. The first test passes its existing checks as a lambda that uses i. The second passes a lambda that does nothing. I don't want to fold the request-count checks into the helper, because the second test does not want them.

Moving the loop into a function changes how failures propagate, and I need to handle that. Inside the helper, ASSERT_EQ returns from the helper only, which is fine because nothing in either test runs after the loop. A fatal failure inside the callback, such as the ASSERT_TRUE on qWaitFor, only returns from the lambda. The loop would then carry on raising signals, which it does not do today. So after each callback I check ::testing::Test::HasFatalFailure() and stop. The old break becomes a return, with the same effect since the loop was the last thing in each test. The SCOPED_TRACE stays per iteration, so failures still name the signal. An empty vector simply does nothing, and when last_ends_at_once is false every signal goes through the callback.

No other code needs to change. The existing parameterized cases are the test: every instantiation should still pass. The checks that count are that requested stays 1 across repeated non-fatal signals and that the last signal in an ending sequence still shows up as KilledBySignal. It is also worth confirming that a failing wait in the first callback stops any further raises.